How the program finds a drive or network share in a path is tested only through a helper of its own, `DriveLength`. What users rely on is the table folder placed on the chosen folder's drive. Network shares there are checked only on Windows-style separators. The drive and share cases should be pinned on every platform, through that result alone.

Today the folder-label tests call `DriveLength` directly. They check that "C:\x" and "c:" give 2, that "\\srv\share\x" and "\\srv\share" give 11, and that "\PTEMP" and the empty string give 0. Meanwhile the `TableFolderFor` test only looks at a UNC share when `PathSeparator()` is a backslash. So the helper's length arithmetic is pinned, but whether the table folder ends up on the right drive is not, on other platforms. I want the helper treated as an internal detail, probably kept private to the file that uses it, with its cases covered by `TableFolderFor`. The same pruning seems to be happening to other helpers whose behaviour reaches users only through one caller.

The `TableFolderFor` test has to take over the edge cases, unconditionally. A backslash share maps to "\\srv\datos\PTEMP". A forward-slash share "//srv/datos" keeps its spelling and gains "\PTEMP". A bare "\\srv" with no share, and a plain "/home/escuela", both fall back to the root's PTEMP built from `PathSeparator()`. With those in place, the standalone `DriveLength` test is redundant, and I drop it.